Several C++ extension sources are not laid out the way the project's formatter would lay them out. Calls and error messages are wrapped at a narrower width than the rest of the code uses, and some one-line functions are in a style the formatter would expand. Every formatter run therefore produces unrelated whitespace churn, and that churn buries real changes in review. Bring these sources in line with the formatter's output so a formatting check passes and later diffs only show meaningful edits. Behaviour must not change.

In this file, three spots are wrapped earlier than they need to be. In `type_full_name`, the `PyObject_GetAttr` call for `__module__` is split across lines. In `collect_attribute_types`, the "keys yielded more items than its length (%zd) reported" `PyErr_Format` breaks before the format string. In `object_get_attributes`, the `ObjectHandleWrapper_get_attribute_list` call, the `attribute_mapper` borrow and the `as_dict` call are all broken at a narrower width. The configured column limit is probably around 100, so the formatter wants to pack these differently. Sometimes it pulls a line up, and sometimes it moves the break to just after `=` or inside `Ref::steal(`. None of this touches logic: the same calls happen in the same order with the same arguments and reference handling.

I'm applying the formatter's output as is rather than hand-adjusting, because hand-tuned wrapping is what caused the drift. The same run touches the slot, session and operation-context sources too. There, single-line accessors such as `as_slot`, `as_session`, `get_token`, `get_rw` and `operation_context_finalize` get expanded into full bodies, and long `PyErr_Format` and `logout_shared` calls get rewrapped. One awkward result is in the `OperationContext_Type` initializer: the formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` onto one line because it cannot see that the macro ends in a comma. It still expands to the same initializer, so I'll accept it for consistency. It probably deserves a second look later.

No test should change, since behaviour is identical. The existing suite should still pass. What really pins this down is that running the formatter over these sources afterwards produces no further edits, which a formatting check in the build can enforce.